Filling ellipses is slower than it should be. Every row of every ellipse is computed in 128-bit arithmetic, even though the ellipses a picture actually draws, for example the many shapes the Abstract style is about to paint, are small enough for 64-bit integers. I want small ellipses filled faster, with exactly the same pixels as today. Huge boxes, whose sums need more than 64 bits, must keep working as they do now.

EllipseRows::Span gives each row of the box the run of pixels whose centres lie inside or on the ellipse through the box's outer edges. On top of that, the middle row or rows span the whole box, and an even-width box always keeps its centre pixels. It does this with Int128 products for every box. That is needed for boxes tens of thousands of pixels wide, but it wastes time on the ordinary case. I'll add a branch for boxes whose width and height are both below 2^15. There width² · (height² − dy²) stays under 2^60, so Int64 is enough. The branch applies the same rule: an integer square root, divided by height, then the middle-row and even-width widenings, then the conversion from the doubled centre to x0 and x1 with ceiling and floor shifts.

For the root I'll seed from std::sqrt on a double. A double cannot hold values near 2^60 exactly, so I'll correct the seed downward while root² exceeds the value, and upward while (root+1)² still fits. A value of zero or less gives a root of 0. Keeping the large path untouched avoids breaking huge boxes. The test should compare every pixel against the plain centre test plus the touch rules, for boxes just below and just above the limit (32300 and 40300 wide) and for a tall thin one, so that both paths are shown to agree.